The worked-example Wahl.txt bytes and the QTest printers for FieldValue and SettingsRecord are defined inside the settings-test helper header. Other tests cannot reuse them without pulling in that whole helper. They should be shared test support, usable from anywhere.

Today the helper header holds a lot. It defines `WorkedExampleBytes`, which is the quoted level "Anf\xE4nger" followed by three score lines, each ending in CRLF. It also holds the `toString` overloads, `Describe`, and the `Q_DECLARE_METATYPE` lines for `FieldValue` and `SettingsRecord`. Every reader, writer, lock, link and fault test picks the bytes up from there. I want the expected file content and the record printer to live on their own. I plan to put them in `support/wahlbytes.h` and `support/recordprinter.h`. The helper will include both, so test files that only include the helper still build.

I am renaming the constant to `WorkedExampleWahl` and not leaving a `WorkedExampleBytes` alias. One name is less confusing than two. That means every use has to move over: `read(...)` in this reader test, `PutFileBytes` set-ups, and the `FileBytes` comparisons in the writer, fault, lock and link tests. The bytes must stay exactly the same. The metatype declarations must exist once only, in whichever header now owns the printers.

The existing tests pin the behaviour down. The worked example must still read as `WorkedExample()` with a Number score. Writing it must still reproduce the bytes one for one. Failed writes must still leave those bytes untouched.